When the plug-in meets material with samples far beyond full scale, it now throws away the non-finite analysis result and keeps its default settings. The report printer in this file doesn't know this. It reads those default figures as "heard nothing" and misreports the run. It should say plainly that the analysis was discarded, give the peak level, and list the settings the plug-in kept.

Today printLearning takes the state and the RenderSummary, works out from and to, and then falls into the branch for `from < 0 || value ("peakDb") <= -120.0`. That branch prints "heard nothing above -60 dBFS, so it kept its settings". When the processor replaces a non-finite result with AnalysisResult{}, the default peakDb probably sits at or below that floor. A run whose material drove the analysis out of range would then be reported as silence, which is the opposite of what happened. The saved state carries an analysisDiscarded attribute, and the tests check it, so I read it first with getBoolAttribute and return early. The early return matters: all later branches assume the figures describe the material.

The message should explain the cause, using the peak from summary.listenedLevels.peakDb(), because the state's own peak is the default. It also needs the time from secondsText (to, rate) and the defaults actually in force: threshold, ratio, attack, both releases, knee, maxGR ceiling and autoGain make-up. I format these the way the other branches do, with decibels, fixed decimals and rounded release times. Runs whose state lacks the attribute still reach the existing branches unchanged, because getBoolAttribute defaults to false.